Several source files list their quoted includes out of alphabetical order, usually with "shared/cli_messages.h" placed too early. One long fail() call in the option checks also runs past the line limit. Both should match the project's formatter style so that formatting checks pass and later diffs stay free of reordering noise.

In this file the quoted includes run cli_command_masks.h, cli_context.h, shared/cli_messages.h, code_languages.h, option_table.h, write_out.h. The "shared/" header sits between entries it does not sort between. Other files have the same slip: the cli_messages header comes before cli_diagnostics, or before abi/text_value.h. This looks like the shape left when a header is inserted by hand rather than by the formatter. I move it to its sorted place in every file, so the change is pure reordering. It stays safe as long as these headers do not depend on being included in a particular order, which still needs a quick look.

The --json check builds a message with a nested ternary that overflows the column limit. I wrap it the way the formatter does, breaking before the last branch. The condition and the text it produces stay identical: "--count", "-0" or "--newline". Behaviour should not change at all. The real check is a clean build and a formatter run that reports no differences. Existing tests of the --json conflict messages should still pass unchanged.